Some test sources no longer match the project's formatter style. Wrapped initializer lists, long QStringLiteral arguments and overlong QVERIFY2 calls are broken in ways the formatter would write differently. The tests should be brought to formatter-clean layout so format checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In this test, the loop that checks that the progress widget and the "status_label" child are in view wraps its braced initializer list by aligning the second element under the first, right after the opening brace. The formatter instead breaks after the colon of the range-for and puts the whole list on one continuation line. Nothing about what gets checked changes. The loop still covers the same two widgets, the static_cast is still there, and the in_view and where calls stay as they are. The cause is layout only, so I am reformatting rather than restructuring, for example by pulling the list into a named variable. That would be a real code change for a purely cosmetic problem.

The same pass touches another test file. I rewrap the MIROIR warning strings, split a QVERIFY2 that runs past the column limit, and rebalance the columns of the names and tab-order QStringLists. The string contents and list order stay identical. No new test is needed. The existing suite should pass unchanged, and a format check over the files should report nothing.